Several start-up behaviours of the logger need fixing and pinning down. A main window whose placement was saved on a larger screen can open partly off the current screen. While the meter chooser is open at start-up, the status bar may not yet show the stored language. Answering No to the retry question seems to bring it back on every watch tick, even when the same meters are still plugged in. Qt's own message boxes and file dialogs should appear over the main window, even when it sits at the screen's top left, and in Chinese for a Chinese user.

The start-up tests already cover a placement beyond every screen returning to the first start place, and a single stored placement value counting as a placement. They do not cover a placement that lies partly on the screen or is bigger than it, which is what a window saved on a desktop monitor and opened on a laptop looks like. I want one test with three stored places. A place that fits comes back at exactly its position and size. A place that runs over the bottom right keeps its 400 by 300 size, and its frame's bottom right lands on the screen's bottom right. A place larger than the screen ends up with its frame equal to the available geometry. Placements are stored in twips, so the test converts pixels using the primary screen's logical DPI, the same way the window reads them back.

The language case comes from an ordering problem. The window is probably built before the stored language is read, so anything it sets up early uses whatever LanguageIndex the process happens to hold. To cover both directions, the test stores "1" with the index at 0 and stores "0" with the index at 1. It reads the status bar's first label while the chooser is modal, because that is the moment a user sees the wrong text. The expected values are "USB not connected" and "USB未连接". The retry box after the chooser is allowed with No, and the wizard is expected to be cancelled, so each case ends cleanly before the window is reset.

For the retry question, the watch probably re-enters the chooser-and-ask path on every tick when nothing is connected. A user who said No then gets asked again every half second. The behaviour I want is that No means "not now": the question returns only when the set of meters on the bus changes. The test declines once with two meters and ticks ten times, and expects only one box. Adding a third meter must bring the chooser and the question back exactly once. Unplugging two of the three must connect the remaining one without a chooser, with the third meter's resource name as InstrumentResourceName. That last step checks that remembering the declined set does not block a real change.

The dialog test needs real Qt dialogs, not scripted expectations, so it depends on helpers in RealUi.h and WindowWalk.h. RealDialogs intercepts each dialog and records where it appears. MessageBoxFaults checks that a box sits over the window. FileDialogFaults checks the file dialog's language and layout. FaultLines turns the faults into a readable report. The sensor app's main window test gets the same treatment, and the walk gains smaller offscreen screens for restored placements.

Some edge cases shape the test. Without a project, the open dialog starts in the home folder, so HOME is pointed at the temp folder and restored afterwards. The window is stored at 0,0 so that a box centred on the screen would be caught, where a box placed over the window would pass. The file dialog is answered by typing a damaged .mpj path into fileNameEdit and pressing Return, which produces the refusal box afterwards.

The test should pin down exactly three boxes: the start-up retry, beginning "USB无法连接"; the no-project box from Save, beginning "没有工程"; and the refusal of the damaged file. It should also record five places in total, the three boxes plus the wizard and the open dialog, and find no faults.